Warping from large uncompressed, striped images is slower than it should be. Each block of a band is read from the file on its own, even when several blocks next to each other in the same rows are all needed, so the same file rows are visited again and again. Memory freed between bands has to be faulted in again for the next band. Pixels of unusual sizes, such as seven 16-bit bands, are copied slowly. Separately, callers need a way to have output positions that map to no source pixel filled with zeros instead of left untouched.

Today `BlockStore::Fetch` reads exactly one block per miss through `m_source.read`. `StartBand` calls `store.FreeSpare()` first, so the spare buffers that `KeepOnly` set aside in the previous band are released at the start of every band. For a rereadable strip source, a band covering many block columns turns into many narrow row-part reads of the same file rows, one per block. The next band then takes fresh pages for its blocks, which costs one fault per page. I want the store to read a run of neighbouring blocks in one pass when the source offers `readAcross`, and to keep spare memory for the whole walk. `KeepOnly` already never holds more than the most the walk held at once, so keeping spares does not raise the peak.

For the grouped read, `Fetch` gets an optional pointer to the band's sorted block list. A helper counts how many blocks from the requested one onward the band reaches consecutively. The run stops at the end of the block row (`(block + count) % across != 0`), at a block already held, or at `acrossMost`. `InPlaceBlocks` sets `acrossMost` from roughly 16 KiB divided by `blockCols * read`, with a floor of 1. A rereadable source also has to respect the memory cap. Spares are reused first, so only the blocks beyond `m_spare.size()` count as fresh bytes, and if those would exceed `m_cap` I fall back to one block. The allocation part of `Fetch` moves into a private `Take` that registers the block and returns it unread. The single and grouped paths then differ only in which read call they make. I pass `&band.blocks` only when the source is rereadable. An in-order source already reads its band's blocks top-down in `StartBand`.

There is a trap here. `Take` pushes into `m_held`, so a reference from an earlier `Take` can be invalidated when the vector grows. I therefore collect rects, byte pointers, strides and `lineRead` pointers in reused member vectors, and I look up the requested block through `m_slot` after the read. The buffers themselves live in `unique_ptr`s and vectors, which keep their storage when moved, so those pointers stay valid.

When rows are not copied into the window, they point straight into blocks and lie a page or more apart. Walking a chunk across them defeats the hardware prefetcher, so after `Window` I prefetch each row's span in 64-byte steps. For pixel copies, sizes without a fixed case currently go to a `memcpy` call. I add a 16-byte case and two overlapping fixed-width copies for sizes 5 and 7, 9–15 and 17–31. I still need to check that every size under 5 has its own case, so that `bytes - 4` cannot wrap.

Blanking threads through as a `blank` flag on the copy request. `Walk` gains `unmapped`: chunks whose box is empty are no longer skipped. `lineOf` is filled with -1 and mapping is skipped. `Gather` then writes the zero pixel wherever the line is negative, including positions inside a reached chunk that map outside. Only the columns in the given runs are touched. The TIFF reader also has to learn to read a row once and split it among blocks, for both interleaved and separate planes.

Tests should pin down several things. Grouped reads must give byte-identical blocks and `lineRead` flags compared with single reads, including runs that end at a row edge or at a held block. `Reads()` counts must stay unchanged. `Most()` must not exceed the cap for a rereadable source. Odd pixel sizes such as 14 bytes must copy correctly. With blanking on, unmapped positions inside the runs must become zeros and those outside them must stay untouched.